The key-XML fuzz harness hardcodes the parser's failure code as the literal 0xE0000001. The parser, the unit tests and the export layer each keep their own copies of these codes as well. The harness should check against the one shared name for the general failure code, so that all of them refer to a single definition and cannot drift apart.

The fuzz target calls vektk::ParseKeyInfoXml on arbitrary bytes and aborts if the result is neither 0 nor 0xE0000001UL. The parser currently returns its own private kParseFailed with the same value. The signing tests and the DLL export layer repeat other codes as well. Because the harness names a bare number, a later change to the parser's failure constant would go unnoticed here, and the fuzzer would start aborting on valid failures. The same is true in reverse.

Since the project is gathering its codes into one header under the VekError namespace, I include that header and compare against VekError::kFailed. I don't want a local constant in the harness, because that would just be another copy. The rest of the harness stays as it is: the comparison, the strnlen checks on each kept record, and the abort on a violation. The header comment also needs to name kFailed in place of the number. The fuzz property itself does not change: the result is 0 or the general failure code, and names are terminated.